The music is levelled by plain RMS while the sound effects are levelled by loudness in LUFS, so the two don't sit together. The title, score and game-over sting should each land at a stated integrated loudness, with the sting a little louder than the rest. The sounds that threaten the ship (hull hit, crash, alien shot, wreck) must clearly stand out over the score even with every layer up. The score's tension layer also loses its top end in the encoded file, and its hats above 17 kHz should survive. Tests should hold all of this in place.

Today `level` gives each piece one gain. It takes the RMS of the usual mix from `rmsOf`, scales it toward `TARGET_RMS_DB`, and caps the gain with `PEAK_LIMIT` divided by the largest sample of the full mix. RMS weights every frequency the same and ignores how loud a passage feels. A bass-heavy title and a bright sting can match in RMS and still sound nothing alike. The effects are levelled in LUFS, so the music's footing differs from theirs, and that is probably why the dangers don't reliably cut through the score.

I want `level` to measure the usual mix with `integratedLoudness` from the shared loudness header and take the target as a `lufs` argument. The gain then becomes `10^((lufs - now)/20)`, still capped by the peak limit. `stereo` passes a target through. Title and score use `MUSIC_LUFS`, and the sting uses `STING_LUFS`. I could keep one constant and give the sting a fixed gain offset, but naming a target per piece states the intent directly and mirrors how the effects are levelled. Reusing the existing meter keeps music and effects measured the same way.

The silence guard changes with the measure. An empty or fully gated mix comes back at or below -70 LUFS rather than an RMS of zero, so the early return tests `now <= -70.0`. The peak cap stays. A piece whose full mix has sharp peaks can be held under its target. For the score that includes the danger layer, whose left channel goes into both sides of the full mix.

The existing range check uses `QUIETEST = -24`, and the title and score now aim at exactly -24. A piece landing a fraction under, or held down by the peak cap, would fail a test that isn't about that. I'll lower the bound to -26 and leave `LOUDEST` alone.

The tests need to pin down three things. First, each piece's usual mix measures within 0.5 LU of its target: title -24, score -24, game_over -22. For that I need a `usualMix` that matches what `playScore` levels against. For the four-channel score that is the bed plus the tension layer in channel 2 on both sides; mono and stereo pieces pass through as they are. Second, each danger effect's loudest momentary loudness beats the score's loudest moment with all layers up by more than 6 dB. I'll scan momentary loudness every 10 ms with libebur128 in M mode, because the effects are short and integrated loudness would dilute them. The effects must be mono, and I'll assert that first. Third, the tension layer keeps energy above 17 kHz. I'll run channel 2 through an RBJ high-pass at 17 kHz, Q 0.707, applied twice, and require the filtered energy to stay above -40 dB of the layer's total. I'll assert the total is nonzero so the ratio can't hide a silent layer.

The high-band test only passes if the score is encoded at a higher quality than it is now. That setting lives in the build or encode step, which still needs a look, along with wherever the old `TARGET_RMS_DB` is declared, so it can be dropped once nothing reads it.